The race description always says "laps", even when a race or relay leg has only one lap, so it prints "1 laps of about …" or "1 laps per leg of about …". That reads badly. The count should use "lap" when it is 1 and "laps" otherwise, in both the race and the relay wording.

describeRace builds one of two strings. For a relay (race.legs > 0) it writes the team count, the leg count, then std::to_string(race.laps) + " laps per leg of about ". For a plain race it writes the runner count, then the lap count + " laps of about ". Both put the plural straight after the number with no check, so a one-lap setup comes out ungrammatical. I build the count phrase once, next to start and lapText, choosing " lap" when race.laps == 1 and " laps" otherwise. Both branches then use that phrase, which keeps the two messages consistent and avoids repeating the ternary.

Everything else in the text stays the same: the start time, the lap-time text, the tag ranges and the closing note about start signals. Zero laps still reads "0 laps", which is the natural wording. The other counts, such as "teams", "legs" and "runners", have the same problem at 1. I leave them alone here, but they probably deserve the same treatment later. A test should call describeRace with laps set to 1 and to 2, once for a race and once for a relay, and check for "1 lap of", "2 laps of", "1 lap per leg" and "2 laps per leg". Any existing tests or outputs that expect the old "1 laps" text probably need updating.